The closing-scene tests take longer than they need to and check more than the suite means to guarantee. One test starts a fresh simulation only to prove that the sky's 30th tick repaints nothing. That point lies on the timeline another test already walks. The car-and-convoy test also waits ten extra seconds after the closing text to show that nothing moves, and it checks the car one wake-up early. I want a leaner suite that still pins the sky, lamp, traffic-light and convoy timeline, including the no-repaint 30th tick, with comments that match what is actually asserted.

Right now the `Closing` fixture runs three tests. The timeline test checks the light bar, the traffic light and the sky at ticks 30 and 90. The convoy test checks the car and convoy offsets. `TheSkysThirtiethTickRepaintsNothing` runs the simulation from the start again. It stops at `tick_165ms(30) - kWakeup`, attaches a counting `RuntimeObserver`, runs to `tick_165ms(30)`, and expects zero `scene_changed` calls. The timeline test already passes through that same moment and checks that `cielo` is `#0000C0` there. So the separate test pays for a whole second run to look at one wake-up that the first test crosses anyway.

I'll move the observer check into the timeline test, just before the tick-30 colour check. I'll run to one wake-up short of tick 30, attach the local `Repaints` observer, run to tick 30, detach it with `set_observer(nullptr)`, and expect a count of zero. Then the existing colour checks for ticks 30 and 90 go on as before. Detaching right away matters. Otherwise the observer would count repaints from the rest of the test, and it would be left pointing at a local that goes away when the test ends. I need to check one ordering point: the traffic-light checkpoint at `tick_200ms(20)` has to fall before `tick_165ms(30) - kWakeup`, or `until` would have nothing left to run and the observer window would be wrong. The earlier lambdas only advance time and read back colours. They probably leave the state at that moment the same as a fresh run would, so the zero count should carry over. The comment above the test also needs a fix. It should say the 30th and 90th ticks keep the sky's colour and that the 30th repaints nothing.

In the convoy test, the check one wake-up before `kCarStops` for 20 rows of movement only repeats what the test name already claims for the whole car. The check at `kCarStops` for 21 rows is the one that pins the count, so the earlier one can go. The ten-second wait after `kClosingText`, and the "nothing moves any more" assertion with it, go as well. That is exactly the kind of negative guarantee I'm trimming across the suite. The fire, race, departure and ambulance tests are losing similar negative checks at the same time. The lamp check stays, but it now reads `luz1` at `kClosingText` and expects a different colour three lamp ticks (`3 * 203.125`) later. Before, it started from `kClosingText + 10000`. Three lamp ticks has to be long enough to cover a flash starting right at the closing text. Since the lamps flash every few ticks, that window should be enough.

Going the other way and keeping the standalone repaint test is the obvious alternative. Its separate fixture is cleaner, but that clarity isn't worth a duplicate run when the observer attaches and detaches neatly inside the existing test.

After the change, the suite should still pin the bar colours from the third lamp tick, the traffic light at ticks 15 and 20, zero repaints across the sky's 30th tick, the sky at `#0000C0` and `#000080`, the car's ten labels at 21 rows, the 23 convoy controls at `kClosingText` with `lbl` visible, and a lamp change within three lamp ticks after that.